Three test sources each run a shell command and read its output with their own popen/fgets loop. The demo test has one copy, the extension probe helper another, and the window lookup a third. The copies behave differently: one doesn't check for a failed popen, and only one trims trailing newlines. I want one shared way for tests to run a command and get its output and exit status, so these stay consistent.

The demo screenshot test opens its own pipe. It reads it line by line into a 512-byte buffer, picks out the line starting with "Screenshot: " by cutting off that prefix and the final character, and asserts that pclose returns 0. ProbeExtensions does much the same but never checks whether popen returned null. The support file has a private RunAndRead that trims trailing newlines and spaces. I'll make RunAndRead public under a clearer name and give it an optional int pointer for the exit status. The status is reported as WEXITSTATUS when the command exited normally and -1 otherwise. That is more accurate than comparing the raw pclose value to 0.

Since the shared helper returns the whole output, callers now search it. The demo test uses rfind for "Screenshot: " and takes text up to the next '\n'. If that line is the last one, find returns npos and substr just runs to the end, which is fine because trailing newlines are already stripped. I also assert that the marker exists instead of relying on an empty path. rfind matches anywhere, not only at the start of a line, so a stray occurrence elsewhere could be picked up. That seems acceptable for these outputs. Both test files can then drop <cstdio>.